The find/replace dialog hides its "Sostituisci con:" field and the Replace and Replace All buttons whenever the current text is not editable, so the dialog changes shape from one document to the next. It should always show the same complete layout, whatever the document's editability.

Right now `TfrmFind::setReplacing` toggles the visibility of `edReplace`, its form label (kept in `m_replaceLabel` through `labelForField`), `btnReplace` and `btnReplaceAll`. `TfrmTx::replaceDialogClick` calls it with `Editable` before every `exec`. `frmFind` is a single shared instance, and other routes that open it probably never reset the visibility. So the replace part can stay hidden or shown based on whichever document last went through the replace command. The controls vanishing is also what makes the dialog reshape.

I could call `setReplacing` from every entry point to keep it consistent. That still leaves a dialog that changes layout, so I am dropping the mechanism completely. That means removing the method and its declaration, the `m_replaceLabel` member, the now-unused `QLabel` include, and the call in `replaceDialogClick`.

The edge case is a read-only document. The visible Replace buttons must not modify it, so I still need to check that the replace handlers respect `Editable`. A test should open the dialog on a read-only text and confirm two things: the replace controls are visible, and pressing Replace All leaves the text unchanged.